Tesseract now loads as a module the first time text recognition runs, not when the program starts. So the first capture's text comes later than the others, because that capture has to pay for opening the engine. The first capture's text should arrive no later than later captures' text does.

Right now main wires nothing to OCRService. Nothing touches OCRService until a stored picture is recognised. The default recognizer factory now builds a TextRecognitionModule, and that opens the Tesseract library on the worker at its first recognition. So the first capture pays for opening the module after the picture is already chosen and stored. OCRService gains a prepare() that runs on its serial executor. It makes the recognizer if there isn't one yet and calls its prepare(). I hook that to CaptureCoordinator::stateChanged, with a mutable prepared flag so it fires once, on the first state that isBusy(). That puts the loading in the window while the user is still choosing the picture, and it stays off the UI thread.

I'd rather not prepare at startup, because that would undo the lazy load for users who never capture. Since the executor is serial, any recognizeText that comes after prepare reuses the same recognizer. The OCRService test should check that prepare runs off the caller's thread, that two later recognitions both answer, and that the factory is called only once.